File-name fields accept control characters: only the nine reserved characters and control-X are refused, so tabs, other C0 controls, DEL, C1 controls and the Unicode direction controls pass. Names with these characters misdisplay or reorder the text around them. File names should refuse them all.

Today `nom_fichier_valide` refuses the quote, "*", "/", ":", "<", ">", "?", backslash, vertical bar, and 0x18 as a special case. Everything else passes, and the current test even asserts that "a\tb" and a U+0001 name are accepted. I want to replace the lone 0x18 case with a range check covering c < 32, 127–159 (DEL and C1), and the direction controls U+202A–U+202E and U+2066–U+2069. 0x18 falls under the first range, so it is still refused. The check runs before the switch.

I'm making the predicate a public function, `caractere_de_controle`, outside the anonymous namespace and declared in the header, because the batch-creation report needs the same set to escape such characters as "\u{…}". Keeping one definition stops the two from drifting apart. The header comment for kind 6 has to list the new rule. The tests should cover each range's bounds, including 0, 31, 127, 159, 0x202A, 0x202E, 0x2066 and 0x2069. They should also check that the neighbours 32, 126, 160, 0x2029, 0x202F, 0x2065 and 0x206A, and an astral emoji, stay valid.